The demo data generator writes pictures and resource packs, but the demo hero has no scripted behaviour to play. I want the generator to also produce a looping eight-second script for the hero: walk right, rest, walk left, rest. That way the demo shows the hero moving without hand-made data files.

Right now main writes each demo picture through WriteFile and then the loading and sprite packs through WritePack. Each step prints to stderr and returns 1 on failure. Nothing produces a timed script. The simplest source for one is TestSupport::TrackFile from the test support code, the same way PackWriter is already reused here. I'll build the track from (time, command) pairs: Hero.Walk('walkRight') at 0, Hero.Rest() at 3, Hero.Walk('walkLeft') at 4, Hero.Rest() at 7. An empty command at 8 marks where the loop length ends. I'll write it to Tracks/Hero.track under base, with the same error handling as the pictures.

The empty final entry only works if the track reader treats it as a loop end rather than a command to run. That still needs a check, along with whether WriteFile creates the Tracks directory. Hero.Walk and Hero.Rest must also exist in the demo's scripting. A test should load the written track and confirm it has five entries at those times and a period of eight seconds.